When a movie plays into an 8-bit, palette-based window, nothing appears. Today the MCI video path draws frames only into 32-bit surfaces and quietly skips every other format. Programs that run in 256-colour mode therefore play audio and advance the clock, but the display window stays blank. Frames should also show up in 8-bit windows, with each pixel mapped to the closest colour in that window's current colour table.

At present MediaDevices::DrawFrame returns early unless the window surface is Xrgb32, and DrawScaledFrame refuses any target that is not Xrgb32. Indexed8 windows simply get nothing. The scaling logic itself (the column map plus the per-row source lookup) does not depend on the format. Only the store into the destination differs, so I'd rather branch inside the existing row loop than write a separate scaler. For each source pixel I mask off the top byte and look up the nearest palette index through gdi::NearestCache, which the GDI pixel code already provides. A full nearest-colour search per pixel per frame would be far too slow, so the cache is the right tool.

Each Device gets its own cache, created lazily the first time it draws to an 8-bit surface. DrawFrame resets it against surface->Colors() before every frame, because the window's palette can change between frames. DrawScaledFrame takes the cache as an optional trailing parameter that defaults to nullptr, so existing 32-bit callers don't change. It returns early for an indexed target with no cache, and the header comment needs to say that. The test should build an Indexed8 surface whose table holds red and blue at distinct indices, with grey everywhere else. It then draws a two-pixel frame scaled up and checks that one destination pixel in each column lands on the matching index.